The test suites find the source tree and make scratch folders in ad hoc ways. The plan and summary tests each read the VAROD_SOURCE_DIR environment variable themselves and build a path from the raw pointer. When that variable is unset, they fail obscurely instead of with a clear message. I want every test to get its scratch folder and the location of the source tree from one shared test support header.

The tests and the command-line parser also run past the project's line width. I want them reformatted to fit, with no change to any test's meaning or to any expected message text.

The test files include a support header devoted only to scratch folders and use support::scratch_dir to run each case in a fresh directory. Two fixtures need the example fault, `write_study` in the plan tests and `make_plan` in the summary tests. Each one calls std::getenv("VAROD_SOURCE_DIR") and wraps the result straight into a std::filesystem::path before copying examples/tavra2x-in.csv to base.csv. Constructing a path from a null pointer is undefined, so a missing variable gives a crash, not a readable failure. The same lookup is also copied in two places.

The fix I prefer is one test support header covering file-system helpers in general. It should still provide support::scratch_dir and also a function that returns the source tree root. The fixtures then call support::source_tree() / "examples" / "tavra2x-in.csv", and the null check and error message live in one place. I could keep the scratch-folder header and add a second header just for the source root. That would split closely related helpers and make every test include two headers, and a broader files header has room for later helpers. Because the old header goes away, every test that includes it has to switch over. That covers the study file, plan, summary, manifest and run-status tests at least, and I should search for any other includer. Each of these tests still uses support::scratch_dir unchanged, so the new header must keep that type with the same path() accessor.

While touching these files, I'll bring them to the project's column limit, probably 100 judging by where things break. The command-line parser in the tool gets the same treatment. Its checks for the "plan", "run", "run-one" and "collect" commands, and its usage messages, only wrap. Long EXPECT_FALSE conditions, EXPECT_NE calls and ofstream writes move their continuations onto new lines.

The risky spots are string literals. In the study file's EveryKey test, the long adjacent-literal TOML text re-indents under the `+`. Adjacent literals concatenate, so the text read by read_study stays exactly the same. In the summary's LongTables test, the formatter splits a header literal in the middle of "geometric_mean" and before "p16". The compiled string is identical, but I'll read it carefully so nobody adds a stray comma at the seam. In the error-message table, each case that ran past the limit moves its expected message onto a second line. The trailing comment about toml++'s own message for a redefined key ends up after the wrapped "s.toml:5" entry, and it still reads fine there.

On edge cases, the source-tree helper should fail with a message naming the variable when it is unset, not return an empty path. An empty path would make copy_file fail with a confusing "base.csv" error in the current directory. Scratch folders behave as before, since only the header name changes.

For testing, the existing suites are the check. Every expected message, from "key 'seed' is missing" to "must be 1 to 51" for points_per_run and the line-numbered keys, must still match byte for byte. The plan, summary and manifest expectations must hold as well, which shows the reflow left every literal unchanged. A small test could confirm that the source tree helper returns a directory containing examples/tavra2x-in.csv, so a misconfigured build fails at that test first, with a clear cause.